The settings UI has dropped its settings-only class names for shared control classes. The frame is now `.vk-frame`, the segmented choice buttons are `.vk-segment`, and the arguments field is `.vk-textarea`. The smallest-window GUI test still waits for and clicks the old `.vk-set-frame` and `.vk-set-segment` selectors, so it finds nothing. It should follow the new names so that it checks the layout again.

The smallest-window settings test opens settings at 720 by 520. It then waits for `.vk-set-frame` to appear, both after the first click and after each section switch through the `.vk-settings-select`. On the accounts section it clicks the `.vk-set-segment` button whose text is "Subscription" to reveal the provider help. After the rename those selectors no longer match. The waits would probably time out, and the `find(...)` would yield undefined, so `.click()` throws. The sideways-overflow check would never run on anything meaningful.

I am only swapping the selectors to `.vk-frame` and `.vk-segment`. That matches what the whole-app test now does for `.vk-textarea`. Class names that are still settings-specific stay as they are, such as `.vk-set-provider-help`, `.vk-settings-select`, `.vk-set-connector` and `.vk-set-name`. I should still look at whether `.vk-frame` could match something outside the settings view, for example a frame that already exists before the settings button is clicked. In that case the wait would pass too early and the check would run on a half-built page. The rest of the test still pins down the same things: `.vk-settings > .vk-shell` is hidden at this size, there are seven sections, and `kSidewaysFaults` reports nothing for each of them.